Using an item does nothing today. Food, medicine, technobracelets, nanocodes and implants all reach their procedure, but no procedure has an effect. The effects need to run, including ones that affect monsters and are defined in a higher layer, without this low layer depending on that code.

Right now CallItemProc finds the item, picks the ItemProc for the slot, and hands it to RunProc, which ignores every argument. My plan is a table indexed by ItemProc with one function pointer per entry. It gets filled at first use from a list of the effects this layer owns. A table is better than the switch the old comment pointed to, because some effects reach monsters, and monster code lives on a higher floor that this file must not include. So the header needs an ItemEffect signature and a registration call that the higher floor uses at start-up. The header includes catalogue/items.h so ItemProc is visible.

For the table size I need a count constant placed next to the enum. I also have to be careful about order of initialisation: the table should be a function-local static, so that registering before first use is safe. Any entry left empty, ItemProc::None included, is null, and the call skips it. That replaces the old explicit None check. I still need to check where the higher floor registers its effects. Tests should pin down that an owned effect runs with a, b and the row's ProcArgument, that an unregistered procedure does nothing, and that a registration made later replaces the empty entry.